The load benchmark has two modes today. One times repeated loads inside a single process. The other loads a file once and reports only its peak memory. Neither mode tells us how long the very first load of a session takes, and that first load is what a user meets when they open a file. We want a single-load mode that runs in a fresh process and reports the elapsed time, the throughput in MB/s and the peak memory on one line. Its run should not pay for tearing down the loaded data.

At present `peak` builds a `Genealogy` on the stack and loads the file with `WczytajGedcom` and a `SilentUserInterface`. It then reads VmRSS from before the load and VmHWM after it, and prints the file size, the person count, the peak RSS and its ratio to the file size. It does no timing at all. The repeated-load path runs through Google Benchmark, so its numbers come from warm iterations in one process: allocator pools are already grown and caches are hot. That gives a good steady-state throughput but says little about the cold first load. Because `peak` already runs exactly one load in its own process, it is the natural place to measure that first load as well.

So I am turning `peak` into `once`. An elapsed-time measurement with a `QElapsedTimer` will wrap only the `WczytajGedcom` call, so that creating the `Genealogy` and the UI object stays outside the timing. MB/s then comes from the file size divided by that time. The flag changes from `--peak` to `--once` because the mode now reports more than memory. The usage comment at the top has to change to match, and bench/run_load_bench.sh, which the comment says runs both modes, probably passes `--peak` and needs a look. The error path stays as it is: print `errorReport()` and return 1.

The other issue is teardown. With `Genealogy` on the stack, its destructor runs when `once` returns, and then `main` returns and destroys `QCoreApplication`. For a large file, freeing all the tables costs real time and adds nothing to the measurement. A real user would not see that cost at the moment the file opens either. I will allocate the `Genealogy` with `make_unique`, print the result, flush stdout explicitly, and call `std::_Exit(0)`. `_Exit` skips destructors and stdio flushing, so the flush is required, or piped output could be lost. That is why `<cstdlib>` is needed. The function keeps an `int` return type so the error path can still return 1, even though the success path never returns. Moving to the heap also keeps a possibly large object off the stack frame.

To check it, run `--once` on a generated file. There should be one line with the name, MB, persons, ms, MB/s and peak RSS, with the ratio to the file size and the RSS before the load. Piped output must still appear despite `_Exit`, and the exit status should be 0. A file that fails to load should still report its error and exit with 1.